Each lookup in the registry file reads and compares the whole file just to learn whether it changed, even though it almost never does. Lookups should skip that work when the file is untouched, and still never miss a real change, including a quick rewrite or a replaced file.

Right now refresh() opens the file, reads its bytes and compares them with the cached copy, on the view that the file is small and bytes are surer than time stamps. That still costs an open and a full read every time refresh() runs, which is probably before every lookup. I want a cheap stat()-based check first: device, inode, size, and mtime and ctime in nanoseconds, all held in m_stamp. If the stamp is equal, the cache is loaded and m_recent is clear, refresh() returns early. Inode and device catch a replaced file, ctime catches an mtime set back by hand, and a missing file maps to a default stamp with exists false.

Time stamps alone are not enough, because a coarse file-system clock can let two writes share a stamp. So when the file changed within kRecentNs of now I set m_recent and fall back to a full read. m_recent starts true, so the first refresh() always reads. "Now" comes from clock_gettime on the real system clock, not the program's own clock, which may be pinned. Tests should check that a same-size rewrite made right away is still seen, that a replaced or deleted file is noticed, and that an old, unchanged file is not read again.